The replacement-file code carries a leftover "Z" prefix on several of its names: the class that writes a temporary file and moves it over its target, the scoped guard that holds interrupts back, and the enum that reports how deleting an old file went. Nothing else in the code uses that prefix, so these names look out of place and are awkward to search for and read. They should be renamed to plain names that match the rest of the code, in every declaration, definition, caller and comment, with behaviour unchanged on both Windows and POSIX.

Right now the Windows implementation defines these members of ZReplacementFile: processId, endsAtLink, prepareDirectory, makeTemporary, moveOverTarget, discard and release. It also opens a ZInterruptionDeferral around the two places where a temporary file is made or closed and its interrupt registration changes. removeOldFile returns ZRemoval. The POSIX implementation, the shared implementation holding nameStart, the destructor, create and commit, the header, the interrupt header, and the caller in clearOutputFile all use the same three prefixed names. The prefix means nothing to a reader, and it sets these types apart from the rest of the code for no reason.

I'm dropping the "Z" everywhere, so the names become ReplacementFile, InterruptionDeferral and Removal. I'm not adding aliases or keeping the old names around as typedefs for a transition. The types are internal, every user is inside the project, and a leftover alias would just keep the odd name alive. Removal is an enum class, so its values stay qualified as Removal::Removed, Removal::InUse and Removal::Failed and can't clash with anything. The one name I need to check for clashes is Removal itself. I should search the project for any other type or variable called Removal or ReplacementFile in an enclosing scope. In clearOutputFile the local variable is already called removal in lower case, which is a different identifier, so "const Removal removal" is fine.

This file is the Windows side, and the rename touches nothing inside the bodies. The short-lived InterruptionDeferral still wraps CreateFileW and the registration that follows in makeTemporary. It also still wraps the unregister-and-CloseHandle step in moveOverTarget. removeOldFile keeps its retry loop. It returns Failed when deleteFile fails for a reason other than the file being in use, and Removed once the path is gone. It returns InUse after kRetryFor runs out, sleeping 50 milliseconds between tries. discard still marks the open handle for deletion with FILE_DISPOSITION_INFO before it releases. The comments in these bodies refer to behaviour and not to type names, so they need no edit. The comment in the interrupt header that says "see ZReplacementFile" does need updating, or it will point at a name that no longer exists.

Since this is a pure rename, the risk lies in what gets missed, not in what changes. Out-of-line definitions on both platforms, the deleted copy constructor and copy assignment, the destructor, and the Made nested enum reached through ReplacementFile::Made all have to move together. So do the definition of InterruptionDeferral's constructor and destructor, which probably sits in a source file I still need to open. Tests that construct the class or compare against the enum values also have to change. I'll grep for "ZReplacementFile", "ZInterruptionDeferral" and "ZRemoval" across sources, tests, build files and docs until nothing turns up.

I'm not changing the error texts, such as the "is a symbolic link to nothing" message on Windows and the "loop of symbolic links" message on POSIX, or the ".co447gen-" prefix for temporary names. Users and leftover-file cleanup depend on those, and the rename has no reason to touch them.

For testing, the existing suite should pass unchanged apart from the names. What matters is that both the Windows and the POSIX builds compile, since each one only compiles its own platform file. A missed reference on one side would only show up on that platform. The tests should still cover removeOldFile returning Removed for a deletable file and Failed for a path that can't be deleted. On Windows they should cover InUse for a file held open without delete sharing. They should also cover a ReplacementFile that is created and then destroyed without a commit, which leaves no temporary file behind.